When a data folder is used with deployment settings from another computer or from an earlier setup, its contact databases may protect their tables under a different ProtectedTablePassword. Today nothing catches this. The mismatch shows up later as an obscure failure. We want a clear AccessDenied error before the folder is used. The error should name the folder and the settings files, and tell the user how to fix it: restore the matching settings, or copy the password over from the original machine.

The Installation class can say whether every database file exists (Complete) and can build the folder (Ensure). It has no way to tell whether the deployment settings belong to the databases in the folder. I plan two members. ProtectedTablePasswordMatches walks ContactAliases(). It skips any file that is missing, opens each existing one read-only through sqlite3, and reads the PasswordHash values in cvx_TablePasswords until one fails to match. Each hash must pass TablePasswords::Verify against the given password, and an empty password never matches a stored hash. I treat three cases as matching: a database that cannot be opened, a failed prepare (probably a database with no such table), and a table with no rows. Opening the database for real reports its own fault, and an unprotected database protects nothing. I use raw sqlite3 and not the engine's connection so the check creates nothing and does no schema upgrade. I also finalize and close on every path.

CheckProtectedTablePassword wraps that check and throws EnxDatabaseError with nxErrorCodes::AccessDenied. The message names folder_ and the settings files, so the user has a concrete step to take. The callers that load the deployment settings still need a look, so they can pass the password and the file list before opening. Tests should cover three cases: a folder built with one password and checked with another is refused with the message, the right password passes, and a folder with no protected tables passes even with an empty password.